A saved session that includes raw volume files does not record how those files are read. When the session is opened on another machine or in a fresh process, the raw files cannot be loaded the way the person who saved it described them. Saving a session should keep each set's raw descriptions, and opening it, in the viewer or with `oxa-render --session`, should load the raw files that way.

Right now `CtView::currentSession()` builds each `SessionSet` from a panel's settings and accepted files only. Any raw description the user gave during import stays inside this process, probably in rawimport, and the saved JSON never records it. `openSession` just reads the file and rebuilds the panels, so on another machine the loader knows nothing about those raw files. I am giving `SessionSet` a per-file map of raw descriptions that is serialized under an optional "raw" key. On save, after pushing each set, I fill the map from what rawimport recalls for that set's files. On open, once the file has parsed and `saveDir` is set, I push every description back to rawimport before the panels reload their files.

This has to happen before any file loads. `oxa-render` needs the same step. The brace initializer now needs an empty map member. The parser should reject raw keys that are not files of the set, and reject descriptions that do not parse. A test should round-trip a session with a raw file through save and open, and check that the description comes back keyed by the file's absolute name.